Three rough edges in the render command's error handling. First, `-o /dev/stdout` (or `/dev/fd/1`, `/proc/self/fd/1`) is refused as "the file standard output goes to", although the user plainly means standard output. These names should behave exactly like `-o -`.

Second, a closed or full standard output can lose the chart or the messages while the command still exits 0. It should exit 1, give the cause, and leave no file behind.

Third, some chart errors arrive with no advice line. These include an over-large `--dpi` and an unusable width/LPI such as `--lpi -1` or `1e5`. Each should say which option to change.

Today `-o -` is the only way to send the chart to standard output. If a user writes `-o /dev/stdout`, the command treats it as an ordinary path. It then notices that the path is where standard output already points and refuses with "-o /dev/stdout is the file standard output goes to". That is technically true but unhelpful, because the user asked for standard output. The fix belongs in `ParseArguments`: after the option texts are copied, any of `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` becomes `chart::kStandardOutput`. I apply this to every path option (`output`, `preview`, `view` and `report`), not only `-o`, so all of them agree. Matching on these three exact spellings is deliberate. Resolving arbitrary paths to see whether they land on descriptor 1 would also catch the redirected-file case, and that case should stay a refusal. The existing same-file check keeps handling it, so the refusal test now uses `-o out.tiff` with `> out.tiff`.

The closed and full cases are the bigger problem. Right now `-o - --preview p.png` run with `>&-` exits 0 and writes the PNG, even though the TIFF had nowhere to go. What I want instead is exit 1, the stream error ("Stream write error" followed by the errno text, "Bad file descriptor" or "No space left on device"), and no files in the directory. That includes the preview, the report and the named TIFF. Notice whether the command was started with standard output closed, and keep that in a flag (`g_standard_output_closed`). That way, when the descriptor is reused later, the command never mistakes another file for standard output. I still need to check where the flag gets set and how it feeds the stream error.

With `>/dev/full` the two output modes differ. Under `-o x.tiff` the messages go to standard output, so the first write fails and stderr holds only the error. Under `-o -` the messages go to stderr, so the range line "线数测试范围:   72.1 - 77.8" appears there before the failure. The test has to expect both shapes exactly. In every case the temporary files must be cleaned up, so `Entries()` stays empty.

For the hints, `ChartHint` gains the `Options`, which lets the width/LPI hint name the right option through `WidthOption(o)`. I add cases for `NoLinePattern`, `PatternTooCoarse`, `TextTooLarge` and `FontUnreadable`. The memory hint becomes a named constant, `kMemoryHint`, probably because another path (such as the signal or allocation handling) needs the same text; that still needs a look.

Two edge cases are worth pinning. `--dpi 2147483647` must not overflow on its way to the message. It should report 286331153 pixels and still give "the largest DPI that works is 122885". `--lpi 1e5` exceeds the width-times-LPI bound of 100000 and must hit the same `NoLinePattern` message as `--lpi -1`.

For tests, the bad-entries table gains the hint lines and the new `--dpi` and `--lpi` rows. `WritesTheChartToStandardOutput` loops over all four names and checks the byte count, the `II*` header, the stderr text and an empty directory for each. The old combined closed-output test splits in two. The first is a table covering closed and full output with `-o -` and with a named file. The second is a separate `LongNames` test for the 250-character name.